The command-line tool crashes on pictures that are too big for memory. A large photograph that decodes fine, but whose 24-bit working copy does not fit, kills the process with an uncaught allocation failure. This happens both when it is the mosaic target and when it is one of the thumbnails. It should instead be an ordinary failed load, with the program's usual message and exit status, so batch runs fail cleanly. Memory running out elsewhere in a command should also end with a short message rather than an abort. While at it, the quick JPEG preview should stop opening and reading the same file twice.

Today `ReadPicture` reads a file in two separate places. On the quick path for a JPEG, `ReadJpegSize(fileName)` opens the file with its own `QFile` and walks the markers to find the size. After that, `Decode(reader, fileName)` builds a local `TFileBytes`, which maps the file or falls back to `readAll`, and hands the bytes to `LoadFromBytes`. So one preview opens the file twice. The two readers also behave differently when a file cannot be read: the size probe quietly gives zero, and the decode throws.

The crash comes from the tool's `OpenPicture`. It calls `LoadPicture` and only afterwards calls `SetPixelFormat(pf24bit)` and clears `Transparent` on the result. At that point the load has already succeeded. A grey JPEG is an 8-bit picture, so it can fit, while its 24-bit copy, three times larger, cannot. The `bad_alloc` from that conversion is thrown outside whatever turns load failures into a reported error, so nothing catches it. It leaves `main` and the process aborts.

I could wrap the conversion in a try/catch inside `OpenPicture`. That would give the tool a second, separate way of reporting the same failure, with its own wording. I would rather have the conversion happen inside the load. I'll add a flag to the picture file context. When it is set, `ReadPicture` converts the reader's bitmap to 24 bits and clears transparency before `bitmap.Assign`, so the picture handed back already has the working layout. The conversion then sits on the load's own path, and its failure should surface as a failed load with the usual message. I still need to check how `LoadPicture` handles a `bad_alloc` from inside `ReadPicture`. The conversion goes after the after-load notification and the `cont` check, so a vetoed load does no conversion. It only runs when the flag is set, so callers that leave it alone get the bitmap unchanged. `OpenPicture` then just sets the flag and returns whether the load gave a positive result. As a backstop, `main` catches `bad_alloc` around the three commands, prints "tesselune-cli: not enough memory", and returns `ExitFailed`. That covers the mosaic's own copies and its enlargement.

For the double read, I'll move `TFileBytes` into its own shared unit. It will refuse anything that is not a regular file, give a reason when it throws, and never read past the size reported when the file was opened. `ReadPicture` opens it once and passes the same bytes to `ReadJpegSize(TBytes)` and to a new `Decode(reader, TBytes)`. I'll keep a `Decode(reader, fileName)` overload that wraps the byte version, for any other caller. The `file` object lives for the whole of `ReadPicture`, so the mapped bytes stay valid through the decode. The JPEG unit's `ReadJpegSize(QString)` can drop its `QFile` reader and use the shared class too. It will catch exceptions there so it still reports zero size for an unreadable file.

One behaviour shifts. An unopenable file now throws at the top of `ReadPicture`, before the JPEG probe, rather than inside the decode. Either way the load fails. The "no picture" check for a reader that gives an empty bitmap stays where it is.

The test has to use a picture whose pixels fit but whose 24-bit copy does not. A 20000×15000 grey JPEG, written row by row so the test itself never holds it, works: about 300 MB grey and 900 MB at 24 bits. The tool runs in a child with a capped data segment, and under the address sanitizer a failed allocation returns null. The test then checks that using this file as a target, and among thumbnails where the load stops at it, ends in a failed exit with the load message and not an abort. The existing conversion test should keep showing that normal loads still come out at 24 bits.